Code that needs the program icon as a plain image at one particular size has no direct way to get it. The public API only offers a pixmap at one size, or the whole list of carried images, so callers convert or hunt through the list. The wanted outcome is a QImage at any single size from 1 to 1024. The list-of-all-sizes call no longer needs to be public.

Right now ProgramIconPixmap clamps the size to 1–1024. If the size matches a carried size in kPortees, it returns that cached image. Any other size it builds once with Faire_Icone and keeps in a static map. In every case it wraps the result in QPixmap::fromImage. ProgramIconImages returns every carried image, and ProgramIcon is its only use in this file. A caller that wants a QImage at some size, for example to save it or process it off the GUI thread, has to go through a pixmap or filter that vector.

I'll move the lookup and compute logic into a new ProgramIconImage(int size) that returns the QImage directly. ProgramIconPixmap becomes a thin wrapper over it, so the clamping and caching live in one place. ProgramIcon then loops over kPortees itself. With that, ProgramIconImages and the vector include can leave the header, and other users of it still need a check. A test should confirm that a carried size and an uncarried size both come back with the right dimensions, and that out-of-range inputs such as 0 or 2000 clamp to 1 and 1024.